A scenario file containing certain non-ASCII characters outside any string or comment can send the TOML parser into a state it treats as unreachable. Examples are a stray accented Latin letter, Greek, Cyrillic or kana. The result is undefined behaviour rather than an error message. TOML allows such characters only inside strings and comments, so these files are invalid anyway. read_scenario should reject them with an ordinary problem that gives the file, line and column of the offending byte. The parser must never see such text.

Today read_scenario hands the text straight to toml::parse and turns a failed parse_result into a Problem. That only works when the parser fails cleanly. When it is asked whether some multi-byte characters are whitespace, it reaches code it holds to be unreachable, so whatever happens next is undefined. I can't rely on its error path, so the text has to be screened before parsing. TOML permits bytes of 0x80 and above only inside strings and comments, which means any such byte elsewhere is already an error. Reporting it myself costs nothing in correctness.

The scan walks the text once and counts lines so it can build a Where with a 1-based column. A '#' skips to the end of the line. A quote opens a string. Three quotes of the same kind form a multi-line string, which runs until the matching triple and keeps counting newlines. A single-quoted string stops at a newline. Inside basic (") strings a backslash skips the next character, so an escaped quote doesn't close the string early. An unterminated one-quote string just ends at its line, and the parser still gets to report what is wrong with it. The first high byte outside all of these becomes the problem "a character beyond ASCII outside a string or a comment", and read_scenario returns nullopt before parsing. I chose a scan over patching or wrapping the parser because the parser's own code is what misbehaves.

Tests should check that a non-ASCII letter in a bare key or value is reported with the correct line and column, and that nothing is reported for non-ASCII text inside basic, literal and triple-quoted strings or comments. They should also cover an escaped quote followed by non-ASCII text still inside the string, and a non-ASCII byte on the line after an unterminated string.